Every page message to the native function bridge is handled whole on the message thread today. That includes the size and nesting checks, the JSON parse and the function lookup. A large or deeply nested message from the page can therefore stall the UI. The costly work of reading and checking a page's call should be doable off the message thread. Only the actual invocation of the registered function should stay on the message thread. Existing callers of the single-step handler must keep working unchanged.

Right now handlePageMessage does everything in one go on the message thread. It measures the text before parsing and answers a refused call when its promise id is readable. Then it parses the JSON, ignores anything whose eventId isn't "__juce__invoke", and finds the named function. Finally it collects the params array into arguments and invokes the function with a completion made from the page generation and resultId. The measuring and parsing can be expensive for big payloads, and none of it needs the message thread.

I'll split it in two. readPageMessage is const and callable from any thread. It returns an optional Call holding a pointer to the NativeFunction, the arguments and the completion, or nothing when there is no call to run. run invokes that call on the message thread and moves the completion in. handlePageMessage becomes readPageMessage followed by run, so its behaviour is unchanged.

A refused call is still answered from inside readPageMessage through makeCompletion. I need to check that makeCompletion and answer delivery are fine off the message thread. The queued-answer path suggests they are, but I should confirm.

The Call keeps a raw pointer into the functions map. So run must be given a call read by the same bridge, and the map must not change between read and run. I'll document that. run also guards against a null function.

Tests should pin down a few things. handlePageMessage still behaves as before. readPageMessage returns nothing for non-invoke messages and for unknown names. Oversized or too-deep calls still get their error reply. A call read off the message thread runs correctly once it is later passed to run.